The recording rasterizer logs each DrawPrimitive call only as a summary of its type, index count, vertex count and flags. Tests of 2D entities and sprites can therefore check that a draw happened, but not where it lands, what colour it has or how it is textured. The recording rasterizer should also keep the vertices of the most recent draw and let tests read them back.

At present CKRecordingRasterizerContext::DrawPrimitive formats a one-line summary through Record and then forwards to CKNULLRasterizerContext::DrawPrimitive. The vertex data itself is thrown away. I will keep a member array holding the last draw's vertices and return it through a const getter in the header. At the start of each call I clear the array, so it always describes only the most recent draw. I avoid keeping a history of every draw because tests usually only look at the draw they just triggered. For each vertex I read the position at PositionPtr plus i times PositionStride. When CKRST_DP_TRANSFORM is set, the position has no w, so I use 1. Otherwise I read p[3]. I read the diffuse colour and the first texture coordinate set only when their pointers are non-null. If a pointer is null, that field keeps its default of 0.

Edge cases are a null data pointer, a null PositionPtr, and a vertex count of zero. In each of these the loop does not run and the array stays empty. The CKRST_DP_TRANSFORM test relies on CKVertexFormat.h, so I need to include it. Tests should check that the positions, the w rule, colours and UVs come back matching the input. They should also check that a second draw replaces the vertices of the first.